A POP3 server can return unique ids of any length in its UIDL listing, and each one is kept byte for byte. That means memory, summary rows and command lines have no bound. RFC 1939 caps a unique id at 70 characters. Ids longer than that should be held in a bounded form that still distinguishes them from every other id and comes out the same each time the same id is read.

Right now `MailboxOperation::uidOf` returns `QString::fromLatin1(bytes)` with no limit. An ill-behaved server could send a very long id, and it would be carried unchanged into memory, the summary row and the command line. Truncating alone does not work, because two long ids that share a prefix would end up equal and the mailbox would mix them up. So I'll keep ids of up to 70 bytes exactly as they are. For anything longer, I'll keep the first bytes and fill out the remaining space with the leading hex digits of the id's SHA-256 via `QCryptographicHash`, so the result is exactly 70 characters. The hash is deterministic, which means every listing of the same id produces the same form.

I'll add two constants in the header, `MAX_UID_LENGTH` at 70 and `UID_DIGEST_LENGTH` at 16, which gives 54 prefix bytes. The implementation needs to include `QCryptographicHash`. The boundary is `<=`, so an id of exactly 70 bytes stays untouched. Tests should check that 70 bytes pass through unchanged, that 71 bytes produce exactly 70 characters, that two long ids with the same prefix come out different, and that converting the same id twice gives the same result.